The `--for` duration option is parsed separately by the streaming commands (mail listen, watch, dump), each with its own copy of the same validation and error text. This duplication can drift. `--for` should be validated once, in one place, with identical behaviour and messages for every command that accepts it.

Today runMailListen, runWatch and runDump each begin by reading `call.args.value("for")`, calling parseSeconds with a cap of 1e7, and returning a usage error "--for takes seconds, not …" when it fails. The resulting optional limit is then checked against elapsed seconds in each loop. Three copies of identical code invite divergence, and any new streaming command would need a fourth. I'll parse it once in main, right after args are parsed and `call.json` is set, and store it on Invocation as an optional double, `forSeconds`. The aggregate initialisation of `call` in main then needs an extra `std::nullopt`.

Putting it in main rather than in a shared helper that each command calls means commands can't forget it. Since the parse keys only on whether "for" was given, it probably doesn't matter that other commands lack the option, though that needs a look. The loop checks become `call.forSeconds && seconds >= *call.forSeconds`. Tests should pin down the unchanged error text, exit status 2, and that a bad `--for` is rejected before the board is opened.